The same "does this path exist, is it a regular file, how big is it" check is written out with raw stat calls in several places: layout startup checks, layout loading, and font datafile reading. We want one shared way to ask these questions so the callers stay consistent and are easier to keep correct.

Right now `check_layout_files` calls `stat` on each "%i.lyt" name itself. It reports a missing file, then a non-regular file (a folder, say), then a file shorter than `Layout::cell_count`, and casts `st_size` to long long for the message. `Layout::load`, `read_whole_file` and `font_datafile_file_problem` repeat the same stat/S_ISREG dance. I am moving this into a small board-level helper that returns plain facts (exists, regular, size), plus an open-only-regular-files wrapper. That beats keeping the `sys/stat.h` logic copied in every caller. Here that means including the new header, dropping `sys/stat.h`, and keeping the three checks in the same order with the same messages.

One edge case: the "%lld" format needs `facts.size` to be a long long, or the printf call breaks, so the helper's size type has to match. The size comparison against `cell_count` must stay strictly less-than. A test should cover a missing layout, a directory named like a layout, and a short file, and check each gives its own message.